The object list keeps its state (columns, joins, filter, sort order, search) in loose global pieces that any code can change, and separate free functions build, sort, search, filter and reopen it. Callers and tests have to put the pieces together by hand. Nothing defines what survives a reopen and what a fresh compose resets. I want one owner of the list's state per module, whose operations keep the filter, sort and search consistent with each other. The search tests should then drive the list only through that owner, not by poking its pieces or its temporary tables.

Today the search tests reach straight into the list's internals. They call BuildObjectListPieces, ApplyTitleSort, ApplyObjectSearch, OpenObjectList and LocateObjectRow as free functions. To filter, they create the passing-objects temporary table with EnsurePassingObjectsTable, insert ids into it by name through passingTable(), and set the global FilterPart from PassingFilterPart(*module, WherePart). To compare the two forms of the search condition, they overwrite SearchPart and SearchValues and reopen. Each of these depends on how the pieces are stored, so none of it survives moving the state into a per-module object.

With the state held by ObjectList::Of(*module), I rewrite every call site. compose() and compose(fields) replace BuildObjectListPieces, sortByTitle replaces ApplyTitleSort, applySearch replaces ApplyObjectSearch, open() replaces OpenObjectList, and locate() replaces LocateObjectRow. In the collation test I drop the explicit OpenObjectList after each sort, because sortByTitle now leaves the list open in the new order, and the test checks exactly that by reading the grid column straight after sorting. After the second sort in the filter-and-sort test I read the listed ids directly, without searching again. That pins down that sorting keeps the search in force.

For the filter I stop writing to the temporary table. I build a real book, "Места", with entries 10 and 11. I link objects 1 to 3 to entry 10 and object 4 to entry 11, and apply FilterCondition(*module, 1, 10), then (1, 11). The test keeps its old meaning: ёлочка is filtered out at first, and "ЕЛКА" finds nothing under the second filter. Then applyFilter with no conditions takes the place of clearing FilterPart and reopening. The list should show object 2, which proves the search outlives the filter's removal.

Two index tests overlap: one reopens after this program's changes, the other after another program's. I merge them into one test, renamed to say "changed". The other program now updates object 5 instead of 4, because 4 is already "Сосна" by then. The merged test expects only the other program's new object 7 and no stale blocks afterwards. The many/few comparison can no longer set SearchPart by hand. Instead I run both ObjectSearchCondition forms as plain WHERE clauses on GENER through QRWork and expect 1, 2, 3, 6, 7 from each. That is a sharper check than comparing against whatever the list showed. Object 5 now drops out too, because it became Сосна, Синий.

The passingTable() helper goes, since nothing here touches the table any more. The per-test type() helper in SearchBoxTest is replaced by a shared TypeKeys, so SearchBoxTest becomes a plain alias of AppTest. I still need to check that TypeKeys exists in the common test support and sends each character as a key event the way type() did. QTest::keyClicks does not handle Cyrillic.

The tests should pin down several things. Sorting and filtering keep the active search. Clearing the filter reopens with the search still applied. A reopen reflects inserts and updates from this program and from another one. locate() returns the row of an object far down a large sorted search result. Both reaches of the search condition select the same objects. The filter tests in the other file and the new ObjectList tests cover compose resetting order and filter, so these tests only need to stay consistent with that.